The test helper that gives each test its own scratch folder under the system temp folder picks the folder name from two random numbers and then creates it. A name clash is not detected, so two tests can share or reuse a folder. I want each test to get a folder that is guaranteed new and is removed afterwards. Paths inside the folder should be short to write. The helper's namespace should match the other test support code.

Today TempDir builds "zrt-data-<rd>-<rd>" from std::random_device and calls create_directories. That call succeeds even when the folder already exists, so a collision goes unnoticed and two tests could share a folder. mkdtemp on a "zrt-test-XXXXXX" pattern creates a new folder atomically, which is the guarantee I need. It writes into a mutable char buffer, so I copy the pattern into a vector<char> with a terminating null. If mkdtemp fails I leave path_ empty, and the destructor skips remove_all so it never touches an unrelated path. I store path_ as a std::string and return it as such. I also add operator/ so callers can write dir / "save" in place of dir.path() / "save".

Returning a string breaks the GameDir fixture, whose const fs::path& member binds to path() and would then refer to a temporary. The GameDir fixture needs to copy into an fs::path value instead of keeping a reference, and the GIF decoder test, whose local reference would still work through lifetime extension, copies the same way. Every zrt_test:: use becomes zrttest::. Path joins switch to the new operator, which keeps chaining on the resulting fs::path. Callers that pass dir.path() to ListSavedGames or logOf probably still work through conversion, but I should check each one. The existing tests cover this well enough as long as they write into the folder and leave nothing behind.